Showing a measurement from the list pans the view so that the measurement's last point sits in the middle of the viewport, not the middle of the whole shape. A long distance or a large area then ends up half off-screen. The view should centre on the measurement's overall extent.

In showMeasurement I build a QRectF by starting from a zero-size rect at each point and uniting it with the running bounds whenever bounds.isNull() is false. A zero-size QRectF is itself null, so the check is true for every point and bounds is just replaced each time. QRectF::united also ignores null operands. The result is that bounds is only the last point, and applyPanTranslation centres on that point. The same mistake of uniting point rects appears in liveTipRect, and liveDamageRect's include helper also tests bounds.isNull(), so I want to review those at the same time.

Rather than patch the isNull test, I will collect the view-space points into a QPolygonF and take its boundingRect(). That gives the correct extent even when the points lie on one horizontal or vertical line, where the box has zero height or width. A two-point measurement should then centre on its midpoint. A test should show a distance whose ends are far apart and check that the midpoint lands at the viewport centre.